Track file names are fixed to the title-based scheme: a file is always called after the track's title, with " (2)", " (3)" and so on added when a name is already taken. Users want to choose how their files are named, through a name template that can use the title, the track id, the track's place and the album's track count. The numbering that keeps names stable must go on working with any template. Files already on disk whose tag names a track should also be re-used by that same track, so a later run does not pile up copies under a second name.

At present the ledger holds each track's title. It calls track_file_name(title, number) to walk a track's candidate names. When it decides whether an earlier, still-unfinished track in the same folder could take a name, it calls is_track_file_name(name, earlier.title). The taken_ map sends a path to the id of the track saved under it. A nullopt in that map marks a file entered as taken beforehand, which no track may take. Both the naming rule and its reverse test are hard-wired to the title, so a run with a user-chosen template cannot use this ledger.

My plan is to give the ledger a NameTemplate at construction. It defaults to {}, which keeps current callers building. Each track then holds a TrackNaming instead of a bare title, so place takes the whole naming. certain_name asks names_.file_name(naming, number) for candidates and names_.is_file_name(name, earlier.naming) for the could-take test. I could instead have passed a template to every call, but the rule only holds if every track of a run is named by the same template. Keeping it in the ledger makes that hold by construction. It also keeps the ledger a plain value with no lock of its own.

The ledger already distinguishes "saved under by an id" from "taken by no one" inside taken_, though a file found on disk has so far only been entered as taken by no one. An enter_owned(folder, name, id) that stores the id gives a tagged file to its own track. Tracks of other ids skip past it, because the loop breaks only when the entry is missing or matches track.id. The header comments need to follow this: the rule now names the template and the owned case, and the map's comment covers "saved under it or owning it". If enter_taken and enter_owned hit the same path, the later call wins, since both use insert_or_assign. That is worth keeping in mind for whoever feeds in the disk scan.

Other places change too. The default template has to keep the old title names. It should also avoid hidden files: leading dots are dropped, and a title that leaves nothing falls back to the track id. The existing track-file tests should go through NameTemplate with a fixed id. The ledger tests should pin down several things: an owned file is re-used by its own id and skipped by another id, a custom template's names drive the numbering, and an earlier unplaced or same-folder track under a template still holds back a later track's certain name. The fuzzer should check that any template, read or rejected with an error, still gives one component that ends in .mp3 and does not start with a dot.